The import tests are hard to read when they fail and only partly check what they claim. Several tests check a handful of hand-picked cells, so a stray value elsewhere in the four tables goes unnoticed. When a refused import changes the store, the equality check prints opaque object dumps rather than what changed. The parameterized suites print their cases as raw bytes, and the round-trip check builds its own mismatch report. I want every import test to compare whole tables against a reviewed listing, and every failure to say plainly what differs and in which case.

Today the import tests check the store in three ways. `SampleFileFillsEveryTable` already compares `surveyRowsText(store)` with the joined lines of the reviewed file `import/two_runways.rows`. `ProfilePointsOfTheFirstEnd` and `LinesThatCannotBeReadAreSkippedWithoutHarm` instead probe single cells: runway cells 60, 61, 190, 191 and 195, the second end's cells, navaid cells 11, 18 and 20, and an `expectFields` call on the obstruction. The refusal tests take a `Snapshot` of the store before the import and compare a new `Snapshot` with it afterwards.

The cell probes are the weak spot. They show that the named cells hold the expected values, but any other cell the importer writes by mistake passes unchecked. A whole-table comparison against a reviewed listing closes that gap. The `Snapshot` comparison is correct but unhelpful on failure. Unless `Snapshot` has a printer, and probably it has none, gtest shows the two objects as byte dumps, so nobody can see which cell moved.

I am moving the joining loop from `SampleFileFillsEveryTable` into the shared helper header as `expectSurveyRows(store, name)`. It sits next to `reviewedLines`, so all three import tests use the same check. It streams `name` into the failure message, so a failure names the listing it broke against. For the refusal tests I am comparing strings from `stateOf(store)` rather than adding a printer to `Snapshot`. Two strings compared with `EXPECT_EQ` give a readable line diff for free, and the `<< c.why` context stays. I still need to check that `stateOf` covers everything `Snapshot` covered, the current survey fields as well as the four tables. The refusal test sets `current.surveyKey` to "HELD" precisely to catch a change there.

Two new reviewed listings are needed, `import/profile_points.rows` and `import/skipped_lines.rows`. I can produce them from the current importer, but then I must check them by hand against the facts the old assertions encoded. For the profile test, groups run from 60 to 190, the excess points are dropped and group 195 stays empty. The second end's profile lines leave cell 36 of row 1 empty. An empty distance adds nothing, and the trimmed surveyed length appears as the far point. For the skipped-lines test, there is one runway row, two navaid rows with empty cell 20, and an obstruction with empty cells 1 and 21 and "2 (50')", "B (10')" and "02/14/2006" in place. The explanatory comments disappear from the test body, so these listings become the place a reviewer reads the expectations. Comparing whole text also covers the row counts that `ASSERT_EQ` used to guard.

The same readability goal reaches the other test files. In the round-trip test, the hand-built unexpected and missing sets with `ADD_FAILURE` become a plain `EXPECT_EQ(differences, expected)`. Gtest prints both sets, which is enough now that the listing is reviewed. The parameterized suites `OverlongValueTest` and `ExpectedFileTest` get `PrintTo` overloads that print the case `name`, so a failing case is identified by name rather than by its bytes.

These are test-only changes, so what matters is that they stay just as strict. `SampleFileFillsEveryTable` must still pass unchanged through the helper. The two new listings must hold exactly today's output once checked by hand. The refusal and full-table tests must still fail if a single cell or current-survey field changes. The full-table test keeps the direct check that cell 3 of airport row 1 stays empty after a refusal.